The code in the toolbar icon source and its tests doesn't match the project's formatting style. It has one-line switch cases and long lines packed with several items. Reformat it so the formatter reports no differences and later diffs stay small. Behaviour must not change.

Right now themeName puts each case label and its return on one line, one per ToolbarIcon value from AddFiles to Program, with an empty-string fallback after the switch. The test file has the same problem elsewhere. The if in blocksWithDetail is over-long, the everyIcon and buttons initializers are packed, and the scaled() call chain is wrapped oddly. None of this is a bug. It just drifts from what the formatter produces, so any real edit near these spots would carry noise.

I'll put each return on its own line under its case label. I'll break the long condition after an ||, split the call chain one method per line, and lay the initializers out in short rows. I won't touch the theme names, the enum order or the default return. I'm not adding a test, because the existing icon and button tests already cover behaviour and should pass unchanged. The check worth doing is that the formatter now leaves these files alone.